Two TCP tests about the frame limit open with the same six lines of setup. Each builds server options with a 64 KiB maxFrameSize, starts the server with them, copies the limit into the client options and constructs an RpcClient. The duplication makes the tests harder to read, and the server and client limits could drift apart if one test is edited and the other is not. I want this setup done once in the test fixture, so each test states its limit in one place and goes straight to the behaviour it checks.

Right now TcpTest is only an alias for RpcFixture. Both AnAnswerBeyondTheFrameLimitIsRefusedAndTheSessionGoesOn and AStreamedAnswerKeepsTheFrameLimitAndAFailureWhileWrittenIsTheCallsError build this setup by hand. They call localOptions, set maxFrameSize to 64 * 1024, call start, then call clientOptions, copy the same maxFrameSize into it and construct RpcClient on the stack. The first test also reads options.maxFrameSize later, when it works out how many repetitions fit beside the answer overhead.

I'll turn TcpTest into a small class derived from RpcFixture with one protected helper, startWithFrameLimit(limit). It applies the limit to both the server and client options, starts the server and returns the client. A helper is better than a SetUp override, because most TcpTest cases call start() with no limit and must keep their defaults. The helper is a single call, so server and client cannot be given different limits by mistake.

The helper returns a unique_ptr<RpcClient> rather than a value. Returning by value would need RpcClient to be movable or copy-elidable, and I would rather not depend on that. Each test keeps the pointer in a const local named owned and binds an RpcClient& to it, so the rest of the test body stays unchanged. The client has to be created after start(), since it probably connects to the server's port. The helper keeps that order.

In the first test, options no longer exists but fits still needs the limit. I'll keep it in a local const maxFrameSize and use that both for the helper call and in the fits arithmetic. The streamed test only passes the literal. No new test is needed, because these two already cover the behaviour and should pass as they are. The change only removes duplicated setup, and each test must still see answers refused at the same 64 KiB boundary.